Two mail-poll tests repeat the same block of setup word for word. The first checks that a mailbox giving its IDs again deletes nothing unimported. The second checks that a mailbox rebuilt with another mail of the same size under the old ID imports each mail. Each one builds a poll that imports the mailbox's mail and then stops before the deletion, as if the program had ended. The copies can drift apart, and the scenario gets no name. I want that setup written once, with the same behaviour in both tests, so the tests read as what they check.

Both tests take the imports from FakeImports and wrap the schedule import so that taking a file also sets a stop flag. They make finishing always return false, leaving no time to finish. They then call pollMailbox with a fresh PollMemory and a going callback that returns the negation of the flag. The result is that the mail is imported but never deleted. Each test then asserts that imports.schedules holds the single schedule and that box.count() is still one. The only difference between the copies is the variable name, first or stopping. In the first test the block also sits inside a loop over exchange. The production side is splitting shared poll state into a common base for the mailbox and FTP polls, so this is a good moment to tidy the matching tests as well.

I will move the block into a free helper that sits beside the tests. It takes the FakeImports by reference, plus the account, the office and the folders. Inside, it keeps the same stop flag, the same wrapped schedule, the same finishing that refuses, and a local PollMemory. That local memory replaces the inner braces each test used to scope it. A lambda or a fixture would also work, but a plain function with a name and a comment describing the scenario is the simplest choice, and the other tests in the file are plain TEST bodies. The helper has to take imports by reference, because the assertions afterwards read imports.schedules. The wrapped schedule captures the FakeImports schedule by value, so it still records into the same FakeImports.

Scoping deserves a check. The stop flag and the memory now live in the helper's frame, and pollMailbox finishes before the helper returns, so nothing outlives them. The inline comment about the program ending before the deletion moves up into the helper's comment. I will place the helper just after the existing comment block for the mailbox tests, ahead of the first of the two tests.

Nothing new has to be tested. Both tests keep their assertions unchanged: the one schedule is imported and the mailbox still holds one mail after the stopped poll. Once that step is done, both tests go on to their later polls just as before.